The viewer cannot pause on an interesting trace message. Users want breakpoints: when an incoming message matches one, for example a watch like "Total < 0", reception should stop right after storing it. The sender should be held, the window should stay usable, and Continue or Step should resume.

Today FrmMain's Load builds EnvelopeTargets with only two routes: scratch text goes to ScratchManager().Add and messages go to MessageManager().Add. The window has no way to hold reception on a message. Reception now grows breakpoint support, and it should test only messages the store actually keeps. The store drops messages while messaging is stopped, so the reception side needs to ask the store whether it is keeping them. I will fill the new keeping target with MessageManager().ProcessMessages() and not duplicate that switch in Reception. Leaving keeping unset means "always", which still suits tests that build targets without it.

The UI side lives in its own BreakpointView, constructed beside LiveView and ProfileView. I would guess it wires the breakpoint set to the reception, the paused and resumed signals, and the Continue, Step and ReleaseAll actions. Stop Messaging and Clear All probably need to call ReleaseAll, which still needs a look. The test should pin down several things. A hit holds the sender past its own time limit, and a second sender waits behind it. Step pauses at the next message with "next call". Close frees a held sender.